In TRenderScene::drawCurves, deciding how to draw a curve mixes two questions: whether a projection is still running and which style the curve has. So the drawing of point squares exists twice, once block by block as the projection delivers points and once after waiting for all of them. The two copies can drift apart, and the branch order is hard to follow. I want the branches organised by style first, with one way to draw points whether or not a projection is in progress. What appears on the canvas should stay the same.

Right now drawCurves has three branches. The first draws pieces when there is a projection, the style is csLine and the canvas DrawsLinesInPieces. The second handles a projection with csPoints, drawing squares as each block comes from AwaitNext. The else branch waits with AwaitAll and then chooses between Polyline and Squares by style. The square-drawing call, forEachDrawableRun from points + 1 over the points, is therefore written twice, and the comment about points at or behind the eye belongs to the line case but sits inside the else branch.

I'll split on style. csLine keeps the pieces path under the same three conditions, otherwise waits if there is a projection and draws polylines over n + 1 points. csPoints gets one loop starting at done = 1. Each pass takes ready from AwaitNext when there is a projection, or n + 1 when there is none, so without a projection the loop runs once over all n points, as the old else branch did. I'm dropping the ready > done guard and the std::max and setting done = ready. That is only correct if AwaitNext always returns more than done until it passes n. I still need to check the projection code for that, because a smaller value would give forEachDrawableRun a zero or negative count. The line comment moves up to the csLine branch.

One difference needs checking. The old else branch called AwaitAll for any style, but under the new split a style that is neither csLine nor csPoints no longer waits for the projection. I have to confirm whether such a style exists. Tests should check that points curves draw the same squares with and without a projection, including points at or behind the eye, and that line curves still break where they did.